The connection length from a floor-heating manifold to a circuit can change after saving and reloading a project. A manifold's product key also stays behind its first circuit's diameter until a second check. Checks should give the same result before and after a reload.

Today `CalculateConnectionLength` measures between the live `position` arrays of the circuit and its manifold. A save writes the position only next to a direction. On load, `LoadCommonAttributes` places a part whose position is near zero at its matrix translation. So a part that has a position but no direction comes back somewhere else, and the length changes. In `Part::CheckAndUpdate` the key and code are cleared and rebuilt before the children are checked. A manifold's key depends on its first circuit's diameter, so the key, and the accessory rules that read it, stay stale for one pass. Also, `Circuit::CheckAndUpdate` reports only `changed` and drops `structural`.

I will leave the file format alone. Instead, a part will compute the position a save and load would give back (`SavedPosition`), and the length will use that on both ends. The near-zero test becomes a point check on each coordinate at the 1e-7 bound. After the children are checked, I rebuild the key and rerun the accessory check only if the key or code moved. The circuit will report structural changes too. A key filled in for a part read without one should not count as a change, but replacing a different non-empty key should. Tests should cover: the same length after a reload for a part with a position but no direction, zero length when neither a usable position nor a matrix translation exists, a manifold's key updated after one check, and no change reported for a key filled in from empty.